The model should refuse to mark a first day that lies after today, just as the day menu already does not offer it. The info pane still has to ignore a start stored ahead of today, which can happen when the clock is set back. Its test must keep covering that case.

Today is 15.6.2024 in this info pane test. It marks 1.7.2024 through the `Start` helper, which asserts that `SetStart` succeeded. Then it checks that the today line still reads "day 11 of period". `SetStart` is about to return a `SaveResult`, and it will refuse future dates. The cycle test will check that tomorrow gives `kRefused`. The helper now expects `kDone`, so this call would fail the fixture assertion before the pane is ever checked.

The case itself still matters. A start record ahead of today can exist on disk when the clock was set back after it was marked. Dropping the check would lose that coverage. So I write the record with `StoreDay`, using a `Day` for 1.7.2024 with only the start flag set. This skips the marking rules and recreates the stored state directly. I update the comment to give that reason. The test should pin that after `Refresh(false)` the pane still counts from the last real start, with unchanged text. The following part still checks that a start recorded later shows at the next refresh.